The demonstration database still seeds the hospital's diets as monthly head-counts per diet in DIETPRESC. The schema is replacing that table with individual inpatients and per-patient diet prescriptions, so the demo needs realistic inpatient data instead: named patients in rooms and beds, admissions and discharges on any day, open prescriptions for those still in, and diets that progress (liquid, then soft, then general), including some tube and vein feeding. It must stay reproducible for both database engines. Separately, the diner split can give a negative count of employees when a service serves clients only. That should be fixed too.

Right now `seedDiets` links every catalogue diet to each service of the branch in DIETSERV. For each of `months_` months it also writes a DIETPRESC row holding a made-up patient count: 110 + 5·m for the first diet, and max(2, 30 − 4·d + m) for the others. The new migration drops DIETPRESC and adds a patients table and a per-patient prescription table. The seeder would fail on its first DIETPRESC insert, and the demo would have no inpatient data. So I keep the DIETSERV loop and write the prescriptions in a new `seedPrescriptions(b)`, called for the same branches that reach the DIETSERV inserts.

The data needs a shape. I'll model it bed by bed. For each room and bed in the catalogue, the first admission falls on a random day in the 14 days before `firstMonth_`. A stay lasts 2 to 20 days (`2 + rng_.bounded(19)`), and the next patient arrives 0 to 2 days after the discharge. That repeats while the admission date is not past `today_`. A patient whose discharge would land after today is still in and keeps an open prescription with a null end. One patient per bed at a time caps the patients with an open prescription at the bed count, and discharges fall on arbitrary days of the month, not on month bounds. The admission diet is drawn by weight among the by-mouth diets (form "0"). Every eighth patient starts on a tube diet (form "1"), or on a vein diet (form "2") when the number is a multiple of 16. The draw falls back to the first diet if the weights sum to zero. To get progressions, each diet gets a `Then` code in the catalogue. While a successor exists and at least two days remain before the last known day, there is a 45% chance of a change. The change day falls strictly inside the span. The old prescription ends on that day and the next one starts on it. For a patient still in, the last known day is today, so no change is ever dated in the future. Each prescription goes to every service of the branch.

The catalogue grows to match. Diets gain `weight` and `then`, and a `patients` section supplies rooms, beds, first names and surnames. If any of those lists is empty, the names can't be drawn and no bed would ever be filled. So `loadCatalogues` throws with a clear message instead of seeding an empty ward.

Reproducibility matters because both engines are compared by hash. The three name draws have to be separate statements, since argument evaluation order is up to the compiler and would reorder the rng sequence. `bounded(int(days - 1))` is safe only because days is at least 2. The table's check that the end is not before the start holds, since the change day is after `from` and the discharge is at least two days after admission.

`dinerSplit` has its own bug. With a client share of 1, clients round to the full diner count, and employees come out as minus the donations. I'll compute donations first and cap clients at diners − donations, so no part of the split is ever negative.

Tests should pin the ward's shape. Patient counts should land in a plausible range, and only the hospital should have patients. Every patient needs a prescription, and both services need equal prescription counts. No prescription should begin after today. Open prescriptions should number more than a few but no more than the beds. Several diet changes should show up as one prescription ending the day the next begins. Tube and vein diets should both appear, every end date should be no later than today, and many end dates should fall mid-month. Reading DIETPRESC should now fail. The cross-engine hash probably needs a look so it covers only the tables the schema keeps.